The "Controllers" menu entry and the F4 key do nothing today. The key player only knows how to open the piano, and the controllers window has no opener, so the request goes nowhere. Users need a way to open the controllers window from the main menu, and with F4 from any window, so they can send the synth's assignable controllers while they play. Opening it again should bring back the same window, not build a second one.

In BuildMainWindow the key player gets an opener only for PlayerWindow::Piano, and the main window registers only window_key::Piano. The comment says it plainly: F3 and F4 wait for their windows, and with no opener registered nothing happens. The sendCC window now exists in perform/sendcc.h, and it sits on top of the controller-send helpers (channel choice, assigned controller lookup, requesting the global assignments). So I include that header and wire the window up the same way the piano is wired: one lambda handed to both player->setWindowOpener(PlayerWindow::Controllers, ...) and window->registerWindow(window_key::Controllers, ...).

I make the window lazily, on first use. A shared_ptr holding a QPointer<sendCC> lets the lambda be copied into both registrations while both copies share one slot. The QPointer matters if the window is destroyed at some point. The pointer goes null, and the next open builds a fresh window instead of touching a dangling one. The window gets the main window as its parent, and the lambda captures session by reference, which is fine because the session outlives the main window. I still need to check that sendCC has open() and the constructor taking (session, window). I also need to check that whether session.SubEditors needs a controllers entry the way it has one for the piano. I update the comment so only F3 still waits. A test should show that F4 and the menu entry both open the window, and that a second open reuses the same instance.